The audio test helpers can only make an mp3 that holds one steady tone. Some playback checks need a track whose pitch changes partway through, for example to tell by ear where playback starts after a resume or a seek. I want a test helper that builds such a track from a sequence of tones, each lasting a set time, and cleans up its temporary files.

Today `MakeTrackMp3` makes one sine tone at a single `hz` for a set length, encodes it with lame and returns the path, or an empty string if a tool failed. That works when all a test needs is "which file is playing". It cannot tell one point in a file from another. I want a sibling helper that takes a list of (hz, seconds) steps. sox's synth can layer tones but does not easily string them one after another in time, so I render each step to its own wav and then hand all the parts to sox in one call, which joins its inputs end to end. Every part uses the same rate (44100), two channels and 16 bits so the join is clean. The result goes through the same lame call at 128 kbps CBR, which probably keeps time offsets in the encoded file predictable.

Failure handling copies the existing helper: each tool call is chained through `made &&`, so after the first failure no later tool runs and the helper returns an empty QString. The part wavs and the joined wav are removed whether or not the build succeeded. An empty step list leaves sox with no input and should make the helper fail, not produce a file. A test that uses it should play from a known offset and check it hears the pitch of the matching step.